The test that checks a game summary against the field layout compares the "edges" list and the "sensors" list with two near-identical copies of the same loop: a size assertion, then per-entry key and start/end point checks. The summary writer has the same duplication, emitting edges and sensors as the same key/start/end objects with copied code. I want each shape to be checked, and written, in one place, so a later fix or a new segment list cannot quietly diverge between edges and sensors. Test behaviour and the summary format should stay exactly the same.

In checkAgainstLayout the test builds expectedEdges from the layout, parses d["edges"] with segments(), asserts the sizes match, and then for each entry compares the key with EXPECT_EQ and the start and end points with expectNear, labelling them "edge start"/"edge end" plus the key. A few lines later it repeats the same block for sensors against expectedSensors, with "sensor" labels. The only differences are the JSON list, the expected vector and the label word. On the writing side, summarize emits edges and sensors the same way. It uses getKey() for edges and getName() for sensors, but both produce an object with "key", "start" and "end".

I'll pull the comparison into a helper, expectSegments, that takes the JSON list, the expected segments and a label string. The labels stay as they are now, "edge start " + key and so on. I'll also pass the label to the size ASSERT_EQ and the key EXPECT_EQ, which previously carried no message, so a failure now says whether edges or sensors broke. One thing to watch is that ASSERT_EQ inside a void helper returns only from the helper, not from checkAgainstLayout. Before, a size mismatch ended the whole check. Now the caller keeps going after a failed size check, but the failure is still recorded, and the helper skips its per-element loop, so nothing reads out of bounds. The ground lookup and the body counts that follow then run anyway, which is acceptable because the test is already marked failed.

In the writer, a matching segment(w, key, start, end) helper that calls point() keeps the emitted format identical. That file needs <string> for the key parameter. No new test is needed. The existing checks still fix the exact key order and the start and end points for both lists.